Each devtool subcommand parses its own raw argument list, so option handling is repeated and inconsistent. Some commands call the parser themselves, others just count raw arguments. Date options like `new --opening` are validated ad hoc, each with its own error message. Commands should receive options already parsed and checked in one consistent way, so that errors read the same everywhere.

Today `run` in the `open` command takes a raw QStringList, checks that it has exactly one element, and passes `args.first()` to `OuvertureDossier::ouvre`. Other commands call `devtool::parse(args)` inside `run`. `new` hand-parses `--opening` with QDate::fromString and prints its own "invalid date" line. So parsing is scattered, and a command that counts raw args treats any stray flag as a positional argument. I am moving parsing into the shared dispatcher. Every `run` then takes `const devtool::Options &`, and registrations declare date options separately from plain values, so they are checked centrally.

For `open`, this mostly means switching to `options.positional`, both for the size check and for the path. The usage message and exit code 2 stay the same. One thing needs a look: an unknown or stray `--flag` passed to `open` now probably goes through the shared parser rather than counting as the path, depending on how the dispatcher treats undeclared options. Every other command's signature must change with it, or it will not compile against the dispatcher. A test should check that `open` with zero or two positionals returns 2, and that a single path still opens.